The headless import harness runs an import file through the real engines and records every message box it shows. A test cannot react to a box while the box is on screen. It can only look at the list of boxes after the run has ended. Tests need a hook on the import description that fires as each box appears, alongside the existing yield hook. Then a test can check program state at that moment or trigger something mid-import. The answers given to boxes must not change: OK, or No to a yes/no question.

Today RunHeadlessImport installs a ui::ScriptedUiService built with a no-op prompt callback and wires import.onYield into it through OnDoEvents. Afterward it copies service.Shown() into result.boxes. The scripted service gives a caller no per-box hook carrying the full ShownBox, meaning prompt, style and title. All its callback receives is the prompt string, and here that callback is empty. So a test has no way to observe a box at the moment it is shown, and that is what the new onBox field on HeadlessImport is for.

Rather than grow ScriptedUiService for one harness, I'll write a small ui::UiService in an anonymous namespace that behaves like the user in front of the screen. Its MsgBox records the box, calls onBox with the recorded entry if one is set, then answers No for YesNo and Ok for everything else. DoEvents counts yields and passes the running count to onYield, keeping the existing meaning of "number of yields so far". EndProgram throws ui::ProgramEnded, which I assume matches what the scripted service does. I should check that before relying on it.

A few details need care. The callback gets a reference into m_shown, and that reference is only valid during the call, because a later push_back can reallocate. The HeadlessImport has to outlive the service, which holds it by reference, and it does, since RunHeadlessImport owns the run. The header needs onBox, and both function members get `= {}` so designated or aggregate initialisers that leave them out still compile without warnings. The header keeps including scripted_ui_service.h only for ui::ShownBox, and its comment should no longer mention the scripted service. A test should check three things. onBox fires once per entry in result.boxes, in the same order and with the same content. YesNo questions such as the cancel question get No, so the import is not cancelled. onYield still receives a count that rises by one on each yield.